The font preloader pulls in the fontconfig header and calls its init routine itself, though its first real fontconfig query starts fontconfig anyway. I want that redundant direct dependency gone, while fontconfig's slow configuration parsing still runs on the preload thread rather than the GUI thread.

Right now `Preload::run` calls `FcInit()` and then `designedComicInstalled()`. As I understand it, fontconfig loads its configuration lazily on the first call that needs it, so the query inside `designedComicInstalled()` probably does the same expensive work. That makes the explicit init redundant, and it is the only reason this file includes the fontconfig header. So I drop the include and the call and let the check warm fontconfig. The comment then has to say that the first query is what reads the configuration. That only holds if `designedComicInstalled()` really goes through fontconfig, and I still need to confirm that. I also remove the note about registering before listing families. The order itself stays: `registerEmbeddedComic()` still comes before `QFontDatabase::families()`.

The stop-token check and the lock release between the two phases stay as they are. A test should check that the preload still finishes and that `wait()` returns. It should also check that the embedded face shows up in the family list after the preload. Cold-start timing on the GUI thread can only be judged by hand. If the project links fontconfig only for this call, the build file may need changing too, so that needs a look.